The startup upgrade tests check the upgraded database one field at a time. A value that is dropped, moved into the wrong column or stored in a changed form can pass unnoticed, because only the fields someone thought to name are looked at. The suite also spreads one scenario over several small tests that each redo the same setup, and it holds a test for the single-instance lock, which has nothing to do with startup. The tests should compare every upgraded row of the settings, children and claim tables in full, fold the related scenarios together, and cover startup alone.

Today, OldLayoutIsUpgradedKeepingEverything builds the old layout, opens it at startup and then reads T_設定, T_基本 and T_データ through recordsets. It checks a handful of named fields: the settings number, name, request date and path, a few columns of each child, and a few claim columns. It does assert the field count of T_基本. Anything else in those rows is not checked. So a column the upgrade leaves NULL, or a value it writes in the wrong shape, could slip through. The same file has a separate test just to show that the current layout opens without an upgrade, and another just for an old file with no settings row. Each one opens and disconnects the database on its own.

What I want is one comparison per table that covers every column and every row. I'll write a small helper, Rows, that asks pragma_table_info for the column names and builds a quote(col) chain joined with commas. It then group_concats the rows with '/', in a given order that defaults to rowid. Using quote makes NULL, integers, reals and text all look different, so 1.1 for the version, NULL for an empty hospitalization field and '2008-03-01' for a date are all pinned exactly. The settings fixture in the other tests spells out its columns by hand. I'd rather read the column list from the table itself here. That way a column added to the upgraded layout changes the expected string and shows up at once, and is not quietly skipped. It also means the expectations must list every column in table order. T_基本 has 9 columns, and the old file's T_基本 has 7, which the backup check still asserts.

For ordering, the children are ordered by code and the claims by eda, as before. The settings table is expected to hold one row, or none. The no-settings-row case should then give an empty string from Rows. I'll check that group_concat over zero rows turns into "" through str(), the same way the version label comes out empty.

Next, the merges. The current-layout check becomes the first step of the upgrade test. It opens fresh, sees no messages, no backup file and an empty version label, and disconnects, then builds the old layout in the same folder. The no-settings-row scenario moves to the head of OtherFieldCountsSkipTheUpgrade. That upgrade leaves a backup file behind, so I have to remove kBackupName before the loop over 8- and 6-field layouts. The loop probably checks that no backup appears when the upgrade is skipped, and a leftover would spoil that.

The InstanceLock test leaves this file, along with the InstanceLock.h include. Whether it needs a home among lock-related tests elsewhere still needs a look, so that coverage is not simply lost.

What the tests should pin down: the full quoted contents of each upgraded table, including NULLs for empty old values, the ISO date form and the real version; the 7-field backup; an empty settings table and label when the old file had no settings row; and no upgrade for other field counts.